The main window can be carried away from the application's own pages, for example by a dropped link or a script setting the location, and nothing brings it back. Only the shell should take it elsewhere. The test program must still reach a remote-looking page, and tests need a way to wait for the next refused load.

In this test file, answer_after_navigation loads an https: address into the main window with webkit_web_view_load_html, using the uri as base, so the shell can try bridge calls from a non-application page. Once the navigation rule refuses anything outside the application's pages, that load is refused like any other. The rule lets through, once, an address recorded in the view's shell_load, and then clears it. So I set main->shell_load to the uri just before loading, and only on the https branch. The else branch loads the application's own pages, which the rule allows anyway.

For the web-navigation scenario I add a test_next_refusal command. It pushes the reply onto g_refusal_waiters, and the refusal hook answers it with the refusals it has collected. This lets the page wait for the refusal and not poll for it. The bridge test should pin that refused holds both the file: address and the http away address, and that the window stayed.